The pass that collects the clusters held by live files walks every attribute of each record. It throws away the resident ones at the call site, after the iterator has already filled in a full attribute description for each of them. I want the iterator itself to offer a walk that yields only non-resident attributes. It must stay exactly faithful to the full walk: it stops at the same places, sets the damaged flag in the same cases, and records the same end marker. Callers should get the narrower walk without any risk that its checks drift from those of the full one.

Right now AttributeIterator::Next does the whole job in one pass. It checks that four bytes remain and reads the type. If the type is kAttrEnd, it records m_end and stops cleanly. Otherwise it needs eight bytes, reads the length, and rejects a length below kResidentHeaderSize or past m_limit. It then fills type, offset, length, name fields and flags. For a resident attribute it reads the value length and offset, and sets m_damaged if the value overruns the attribute. For a non-resident one it insists on kNonResidentHeaderSize and reads the VCNs, run-list offset, compression unit and sizes. The live-cluster collector calls Next and skips anything that is not non-resident, so every resident attribute gets built, wrapped in an optional and handed back, only to be discarded.

I don't want a second hand-written walk just for non-resident attributes. That would mean copying every bounds check, and sooner or later the two copies would disagree on where a damaged record stops. A runtime flag would keep a single body but would put a branch in a hot loop for no reason. So I'll turn the body into a private template, Step, over a bool kNonResidentOnly. Next becomes Step<false> and the new NextNonResident becomes Step<true>. The body sits in a for loop. In the filtered case, a resident attribute advances m_pos by its length and continues instead of returning.

The subtle point is what the skip has to keep. The resident value bounds check must still run before the skip, because an out-of-bounds value marks the record damaged in the full walk. The filtered walk has to report damaged() the same way even though it never yields that attribute. So the skip goes right after the valueInBounds check. While I'm reordering, I'll move the assignments of type, offset, length, name and flags below the resident/non-resident split. Then a skipped resident attribute never pays for them, and Next still gets exactly the same field values. The early-stop checks, including a non-resident attribute shorter than kNonResidentHeaderSize, stay ahead of any skip. That means they end the filtered walk at the same point.

The loop can't spin in place. Every continue adds a length that has already passed the kResidentHeaderSize floor, so the walk moves forward as long as that constant is nonzero, which it should be for a header size. Every other path either returns or stops. The m_done check sits at the top of each iteration, so calling again after a stop still gives nullopt.

The scanner's live-cluster loop switches to NextNonResident and drops its own resident check. Its body uses lowestVcn and the run list only, so nothing else there needs to change. Other callers that filter the same way might benefit too, but they still need a look before I touch them.

The test should build a record that mixes attributes: standard info, file name, a non-resident data stream, a resident named stream, and a second non-resident named stream. On the intact record and on a set of spoiled copies, it should collect the non-resident offsets from Next and compare them with everything NextNonResident yields. It should also check that every yielded attribute really is non-resident, and compare damaged() and endMarker() between the two walks. The spoiled copies should cover a resident value pushed past its attribute, a non-resident header cut short, a length below the header size, the last attribute running past the used size, a missing end marker, and the first attribute offset moved out of place. Those are the places where the two walks could drift apart.